The rules for when two INI section or key names count as the same (ASCII letters without regard to case, the trail bytes of Shift-JIS double-byte characters compared exactly) live inside the INI store's header as a static member and a few hashing helpers. Other code that needs to compare or index names the same way has to pull in the whole store to get them. I want these rules in one small, separate place that any code can use, with matching behaving exactly as it does today.

Today IniStore::namesMatch compares names byte by byte: sizes must agree, ASCII letters are folded to upper case, and when a byte is a Shift-JIS lead byte both the lead and the following trail byte must match exactly, because a trail byte can look like a letter. IniNameHash runs FNV-1a over the same folded view, and IniNameEqual forwards to namesMatch, so IniNameIndex (an unordered_map from name to the index of the last item with that name) stays consistent. All of this sits in the store's header and source, next to parsing code that has nothing to do with names. Rather than keep a static on IniStore that other code reaches into, I am moving the comparison, the hash, the equality functor and the index alias into ini/IniName.h. The store header then includes it, drops its own unordered_map include, and its opening comment points there for the matching rule instead of restating it.

The behaviour must not drift. Hash and equality have to keep agreeing, including for a lead byte at the very end of a name, where there is no trail byte to compare or hash. Every caller of IniStore::namesMatch still needs a look, since that name goes away. Tests should show that names differing only in ASCII case match and hash alike, and that names differing only in a trail byte that looks like a letter in another case do not match.